Importing a readings file for a person can only be done through the window today. It should also work from the command line, without a display, while a window may already be open. Users need to give the file, the person and the date order. This allows scripting, and it must not disturb the open window's data.

Today the only way into the database is Tdm1::DataModuleCreate. It prepares the device-memory tables and then opens ado_rc1, ado_rc2, ado_cfg, ado_user and ado_option. A headless import runs beside a window that may be open, so it must not touch the device-memory tables. It needs only the connection plus the language store, ado_cfg and ado_option, for its messages and options. I could add a flag to DataModuleCreate, but a separate OpenForCommand entry point makes the "changes nothing" contract explicit. It opens or creates the database, opens those datasets, and throws DatabaseError as the other entry point does.

To share the work, I move the opening of ado_cfg and ado_option into a private openTexts helper. DataModuleCreate keeps opening ado_user before calling openTexts, so its set of datasets stays the same. The command code is already wired into main and the command-line parser. A test should check that OpenForCommand leaves the device-memory tables untouched and that ado_cfg and ado_option come out open.